The test sources are not laid out the way the project's formatter wants them, so every run of the formatter rewrites lines nobody meant to touch. Some function bodies sit on one line, some short `if` statements are spread over two, and several lines holding Japanese table and column names run past the column limit once wide characters are counted. I want this test file, and the other tests it shares helpers and style with, brought into the formatter's layout so later changes carry only real edits. Test behaviour must stay exactly as it is.

The file builds the expected schema in `expectedTables()` and then checks a freshly made database against it through `Probe`. Its layout is uneven. The `きらきらノート`, `再訪問の記録` and `再訪問の記録2` entries each cram their whole column list onto one line. `filesIn` has its body on the same line as its signature. The `sqlite_master` loop and the `奉仕の記録` SELECT break their arguments in places the formatter would not pick, and the `count(*)` check in the loop over the other tables runs past the limit on one line. And the `kind == 2` copy of the `-wal` file is an `if` split over two lines.

The cause is that these lines were written by hand or under other settings, and they do not match what the formatter now produces. The Japanese names matter here. The formatter probably counts each wide character as two columns, so a line that looks short in an editor is in fact over the limit. That explains why many of the lines full of kana and kanji get wrapped. The entry for `区域` was already laid out one column per line, and it is the model the `再訪問の記録` and `再訪問の記録2` entries should follow.

I could fix these by hand, but then the next formatter run might still disagree with me, and the churn would come back. Running the formatter over the file and keeping its output is the only way that stays stable. So the target layout is simply whatever the formatter gives. Function bodies go on their own lines, as in `filesIn`. A short `if` may share a line with its statement, as the `QVERIFY(QFile::copy(...))` one now does. Long calls break after the opening parenthesis, with the argument indented, as in `probe.rows(`, or before a later argument aligned under the first, as in `QCOMPARE(..., 0)`.

There are a few edge cases to watch. Adjacent string literals, such as the two halves of the `奉仕の記録` SELECT, must stay separate literals that the compiler joins. Only their indentation should move, and the SQL text itself must not change. Macro arguments inside `QCOMPARE` and `QVERIFY` are reflowed like ordinary calls, which is harmless as long as no comma or parenthesis moves. The brace-initialised column lists need their nesting kept intact, so each `{"name", "TYPE"}` pair stays whole. Nothing about which tables or columns are expected, or their order, may change, since the test compares against `sqlite_master` in rowid order.

The same formatter pass needs to cover the neighbouring test files too. They have the same `filesIn` one-liner, single-line helpers such as `writerMemo`, split `if ... qFatal` and `if ... break` statements, and long `QTest::newRow` and `QCOMPARE` lines. If only this file is fixed, the tests will still format inconsistently. Those files also carry unrelated edits in the same set, such as the writer child process and a new test of reading rows piece by piece. I should keep my part purely about layout, so a reviewer can see that nothing in this file changes meaning.

As for checks, no new test is needed, because behaviour is meant to stay the same. The existing cases should still pass unchanged: the table list, the one seeded `奉仕の記録` row with an integer `記号`, the empty other tables, and the replace-a-file cases. The formatter run over the changed files should then produce no further changes. That is the real check that the layout has settled.